The test squadron names (USMC_VMF_3110, USN_VF_830 and their siblings) end in an unbroken run of digits. That likely lets a test pass even when code mistakes part of the unit number for the trailing one-character suffix. The fixtures should use names where the two parts are clearly distinct, so this kind of misreading fails a test.

The ArchiveWorld fixture registers a squadron named USMC_VMF_3110 and writes a pilot.tavrek whose section header is [USMC_VMF_3110]. The other fixtures do the same with this name and with USN_VF_830 and USN_VF_831. Every character after "VMF_" or "VF_" is a digit, so the fixtures probably cannot tell the unit number from the final character. Code that strips or splits trailing digits too greedily would still give consistent results. I rename the squadrons to USMC_VMF_311z0 and USN_VF_83A0 / USN_VF_83A1. The letter puts a visible boundary before the last character and still keeps a plausible shape. I am not adding a separate parsing test.

The squadron name and the roster header have to change together. LoadPilots matches pilots to squadrons by section name, so a mismatch would silently produce a fresh roster. The same applies across the other fixtures: SquadBox.Items, the gunner "@" references, and the expected "has joined ... Squadron" news text. Names that already break the digit run, such as II_JG52_2, can probably stay. That still needs a look.